Writing the birth record is not yet careful enough around the file it replaces. If the record path is a symbolic link, the link itself gets replaced by a plain file. When root saves into someone else's folder, the record's owner and group are probably lost. A writer stopped by a signal, or killed outright, can leave half-made temp files lying next to the record forever. A pipe or other odd file at that path needs a clear refusal with a readable reason. Whatever happens, the old record must stay intact and the folder must stay clean.

Today `WriteBirthRecord(text, name)` stats the name and refuses with 5 if it is not a regular file or is read-only. It checks write access and keeps `st.st_mode & 07777`. It then writes a temp beside the name and renames the temp over it once the data is on disk. That protects against a full disk or a failing device. It also treats the name as the file itself. A symlink at `QV_CYC.CFG` gets renamed over and becomes a regular file, and the temp lands in the link's folder rather than the target's. Only the mode is carried over, so a record root rewrites in another user's folder probably ends up owned by root. Nothing removes the temp if the process dies between write and rename. The only answer the caller gets is an error number.

Other callers need the same guarantees, for example the chart's snapshot writer, whose tests now expect a refusal for folders, pipes and devices. So I want one general "replace this file whole or not at all" routine that returns a `WriteResult` with the old error number plus a human reason. `WriteBirthRecord` becomes a thin user of it. First it resolves symlinks by hand with lstat/readlink, up to a hop limit, leaving a loop for open to report. A dangling link yields the path it points to, which then gets created. The temp goes in that resolved folder, named after the file with a six-character suffix, so the rename stays on one filesystem and the link survives. Where the process may, the new file takes the old owner, group and mode. One alternative is to open the target with O_TRUNC and write in place, which keeps identity trivially but throws away the all-or-nothing property. I don't want that.

Catchable ends such as SIGTERM and SIGHUP are handled by an end hook that unlinks the pending temp. The handler can't allocate, so the temp path lives in a fixed char buffer guarded by a `sig_atomic_t` flag. SIGKILL can't be caught, so the next write also sweeps stale temps. The sweep must be narrow. It takes only names of exactly the form `NAME.` plus six alphanumerics, and only files no larger than the record size, since anything bigger is not ours. It skips any file another process holds an exclusive flock on, so the writer should lock its own temp while working. Everything else in the folder is left alone.

Edge cases I care about are a fifo at the path, which must stay a fifo and be reported as "not a regular file" with 5, and a path too long for the signal buffer, where I simply skip registration. A link that points into a folder that does not exist yet must still fail cleanly.

The header loses the old int-returning declaration in that spot. Its comment on the hooks now speaks of "the writers" in the plural. The snapshot side and the stderr/stdout expectations in the chart tests move along with this, but that is other work.

The tests need to show that a fifo at the path is refused untouched with no stray files, and that a link to a record, and a dangling link, both stay links and leave no temps in the target folder. When run as root, uid 4321, gid 4322 and mode 0600 must survive a rewrite. The sweep must remove `aB3xY9` and `QQQQQQ` but keep the locked one, the oversized one, `abc12`, `abc-12` and `notes.txt`. A forked writer paused inside the fsync hook and hit by SIGTERM or SIGHUP must leave the old record and nothing else. Under SIGKILL it should leave exactly one temp, which the next successful write clears.